With read-ahead on, the JSON reader already parses records on a background thread. It still pulls each row's column values out of the parsed document on the consuming thread, so that extraction work caps throughput. When records are plain roots with no record-on path, the reading thread should also extract each row's values ahead of time and hand them over with the record, so the consumer only takes them. Rows the thread cannot load, whether it fails or declines, must still be read correctly by the consumer. The values' memory should be reused as texts and documents already are.

Today the read-ahead's Run loop reads a record's text, parses it with parse_, and queues the record in batches. Take hands each record over and returns the caller's spent text and document to given_. Those then flow back to the thread through MoveAppend into its reuse pools, with texts capped at batchSize_ * maxBatches_. Everything after parsing, meaning walking the document and filling the per-column texts and has flags, still happens on the taker. The reader's own TValues type with its Reset lives in the reader file. The read-ahead cannot fill it without depending on the reader.

I will move that row-values type next to the read-ahead as TJsonRowValues, keeping Reset's behaviour: text keeps its memory and has is cleared. The read-ahead takes an optional load callback that defaults to empty, so existing callers and tests are unaffected. After a successful parse, Run takes a recycled values object from a local pool, calls load_, and stores the result in record.Loaded. If the callback throws I catch the exception and mark the record unloaded. I do not treat it as a read failure, because the taker will load that row itself and meet the same error there, with the reader's usual skip-bad-record handling. The callback may also return false, for example when the record's shape needs the taker's logic. I considered passing the reader's full row logic across threads, but restricting it to the recordOn-empty case keeps the callback narrow. The reader gives it a private path cache captured mutably, so it never shares pathCache_ with the taker. Because the thread reads column settings, the reader's destructor now stops read-ahead first. OpenReader also resets pathCache_ by assignment, which probably suits the new cache type.

Take gains an optional spentValues pointer. When given and non-empty, the values go back through given_ and the caller's object is reset to a default one. An empty one is not queued, which avoids pooling useless objects. On a read failure the caller keeps everything, as it already does for text and document. In Run, spent values join the pool under the same batchSize_ * maxBatches_ cap as texts. Loading only happens when record.Document exists, so parse errors arrive unloaded.

The test should drive capacities and counts across batch edges with a load that accepts only some records, returns false for others, and throws for a further subset. It should expect loaded values exactly on records that parsed, were accepted and did not throw. It should also check that spent values come back empty after each Take, and that the read-failure cases behave as before.